Several panorama tests each carry their own copy of the loop that lists a photo set's .jpg files and sorts them by name before loading. Make that listing shared, so every build gets the photos in the same order and stays consistent as the copies are maintained.

Today each test that loads a photo set repeats the same steps. It walks the set's folder with a directory_iterator, keeps entries whose extension is exactly ".jpg", and sorts the paths, because directory order is not guaranteed and the builds depend on taking the photos in name order. SeamStepTest::Load, the LoadSet helper and the PhotoSet constructor each hold their own copy. If one copy drifts, for example by dropping the sort, results would quietly differ between tests.

I'll put one inline helper in this fixtures header, next to W, that takes a folder path and returns the sorted .jpg paths. The header then needs <filesystem>. Each caller still builds its own folder path, through TestData::Photo or OVH_SHARED_DATA, so the helper takes a path rather than a set name. The PhotoSet file has to include PanoramaFixtures.h, and the other two probably already do. The extension match stays case-sensitive, so ".JPG" files are still skipped as before. The photo sets load the same files in the same order as before, so the existing tests should pass unchanged.